The printed texts around the puzzle grid need several fixes. The default instruction for coded words does not say whether the codes are numbers or pictures. The direction sentence of a word search is always glued onto the teacher's instruction after " : ". The teacher has no way to leave it out, and an instruction that ends with "?" or "!" reads badly. French punctuation is printed without the proper non-breaking spaces before ":", ";", "!", "?" and "»" and after "«", and without typographic apostrophes. A key page needs its own title. A worksheet needs an optional line at the top for the pupil's name and the date. All of this should change only the printed output, never the text the teacher stored.

Today the header declares `DefaultInstruction(GameType)` with one text per game type. It also declares `InstructionSuffix`, which builds the direction sentence for a word search and adds a hidden-message sentence when `randomFill` is off. `InstructionText` then strips trailing full stops and blanks from the teacher's text so that the suffix, which begins with " : ", can carry on the same sentence. That rule keeps "?" and "!", which gives odd results. It also cannot drop the direction sentence when the teacher does not want it.

I am folding the suffix logic into `InstructionText` and removing `InstructionSuffix` from the header. When the instruction ends with ".", "!", "?" or "…", the direction sentence becomes a sentence of its own with a capital letter. Otherwise it continues the instruction after " : ". A setting lets the teacher leave the sentence out. The hidden-message sentence still follows for a word search. `DefaultInstruction` gains a `symbols` flag that defaults to false, so existing callers keep compiling, and coded words then says "Chaque dessin" or "Chaque nombre".

Typography happens at print time. `FrenchTypography` takes the narrow space as a parameter so it stays a pure function and is easy to test. `Typeset` chooses the narrow no-break space if the surface's current font has that glyph, and the no-break space otherwise. That is why a forward declaration of `Surface` is needed. The renderer wraps the title, the caption, the instruction and the key's message in `Typeset`. The name line sits at the right of the header, and `ElidedToWidth` shortens the caption with "…" when the two do not fit on one line. Tests should pin down the sentence joining for each ending, the spacing rules including text that already has the spaces, `KeyTitle` with and without a title, and elision.